The main window's source files and their tests don't follow one consistent formatting style. Some files put their own header first and some don't. Qt includes sit at the top in some files and at the bottom in others. One-line function bodies, long string literals and single-statement loops are wrapped differently from file to file. I want a single uniform layout applied everywhere, so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the task-page part of wndMainWindow, "wndMainWindow.h" sits alone at the top, separated from the project includes. Several handlers are written as one-liners: lstTasks_OnKeyChanged, btnAddTask_Action, lstTaskSettings_DoubleClick and btnTaskSettings_Action. The sibling files do the opposite in places. Some pin the own header first and keep Qt includes at the end. Others break a lambda body onto separate lines that would fit on one. The cause is probably a formatter configuration that was never applied uniformly, not anything deliberate.

I'd rather settle on one rule set and reformat every affected file in the same pass than hand-tune this file alone. Hand-tuning would just drift again. The chosen style sorts includes as one block, so "wndMainWindow.h" lands alphabetically after the "windows/..." entries, and angle-bracket Qt headers go first. It also forbids short out-of-class functions on a single line and wraps at a fixed column. That column moves the long kNoSolution string and the Explanation assertion in the tests, and it lets short for-loops collapse. Putting the own header among the others keeps the usual check that it compiles standalone, since wndMainWindow.cpp still includes it first. Nothing semantic may change, so the existing tests must keep passing unchanged. A formatter check in the build would pin the style down.